The monkey test that drives the real main window with random sessions almost never selects a line. Clicks land at uniformly random points in the drawing area, and the arrow heads that must be hit to select a line are tiny, so the code paths for a selected line (editing, deleting, dragging, recolouring) go largely unexercised. A share of the random clicks should deliberately land on a real arrow head of an existing line. To keep total run time reasonable despite the richer sessions, the default number of steps per seed should drop from 1500 to 1000.

Today `Monkey::click` picks a button and modifiers and always takes its position from `randomPos()`, which is a uniformly random point inside the drawing area, clamped to that area. A line is selected by clicking its arrow head, which is drawn at the line's middle and is only a few pixels across. A uniform sample rarely lands there, so after 1500 steps a seed has probably spent almost all its clicks on empty paper or on the endpoints. The checks after each event almost never see a selected line.

I want a helper, `arrowHeadPos()`, that returns a pixel really painted as an arrow head. The lines grid `ed().EGrid` already stores each line's midpoint in `ColX` and `ColY`. So I pick a random data row, starting at 1 to skip the header, parse the two cells with `tryStrToInt`, and scan a 21×21 window around the midpoint on `ed().sheet.canvas()`. I collect every pixel whose colour equals `clArrowFill`. That colour constant comes from render/ConnectorLines.h, so the file needs that include. Sampling real canvas pixels is better than simply clicking the midpoint: the head's shape and exact position depend on direction and rendering, and a pixel that is actually filled is what hit-testing is most likely to accept. I widen the coordinates to `qint64` before adding the offset, because the cells may hold large values.

Every failure mode falls back to `randomPos()`, so the monkey never stalls. That covers a grid with two rows or fewer, a cell that does not parse, no arrow-fill pixel near the midpoint, and a head outside the visible panel. The visible area is built the same way `randomPos` builds it, from `Panel2` mapped into `PaintBox1` and inset by 2 pixels. I only check that the first collected pixel is inside it, which is a cheap approximation: a head straddling the border might still give an out-of-area pick. I think that is acceptable, because the click fixture handles arbitrary points, but it is worth keeping in mind. The `RowCount() <= 2` guard is probably there to exclude the header and possibly an empty trailing row. I should confirm the grid's layout before trusting it.

In `click()` I use this helper for about a quarter of the clicks via `chance(25)`, and keep `randomPos()` for the rest. The recorded log line is unchanged in form, so replaying a failing sequence still works from the logged coordinates. Using `below()` for every random choice keeps runs reproducible per seed.

Selecting lines makes each step heavier, and each session now reaches more state, so I lower the default `GRAVELINK_MONKEY_STEPS` from 1500 to 1000, both in the header comment and in `randomSessions`. Existing seeds will produce different sequences, which is expected. The test itself is what pins this down: with the same invariants checked after every event, runs should now include selections of lines and still pass.